The test class that runs downloads through a local squid proxy keeps its proxy state (the temp dir, the process, the listening address) together, but the helper that sets the system proxy environment sits apart in a file-level anonymous namespace. It should live with the rest of the proxy handling, with unchanged behaviour.

Today `PostaviProxy` is a free function in an anonymous namespace above `TestPreuzimanja`. It writes the given address into both `http_proxy` and `https_proxy` with `qputenv`, and an empty address means no proxy. It has no state of its own, but it belongs with `squidDir`, `squid` and `proxy`, which the class already keeps for its squid setup. I am making it a private static member placed right after those fields. The body and its comment stay as they are. It is static rather than a normal member because it touches only the environment and no instance data. Once it moves, the anonymous namespace is empty, so that block goes away.

Calls from inside the class's methods keep working unqualified. I still need to check whether anything outside the class calls it, because such a call would now have to be qualified or moved. Behaviour does not change, so no new test is needed. The existing download cases, with and without the proxy, should pass as before and still see both environment variables set to the same value.